The chunk-level AppendTable call takes a table options string and per-column spec strings, but the argument sweep never exercises either. If an option or a column width were dropped, or misread, nothing would notice. I want every option and column key that AppendTable accepts to visibly reach the stored table, meaning its listed properties, the HTML output or the cell widths. Anything it cannot use should make the call fail, the same way ChangeTable rejects it, rather than being ignored. Width units and fixed-width handling matter most, because a wrong conversion silently changes the layout of every generated table.

The sweep is a table of rows. Each row names a document, an item and a field, runs an action on the chunk, and can attach an extra check on the records before and after. The name says each argument either reaches the records or the call fails. For rows with no extra check, the harness probably enforces only that basic rule. Links and attachments are covered this way already. AppendTable has nothing, even though its options string and column specs are free text parsed the same way ChangeTable parses them. That is where an option can be misread without any error.

To keep the rows short, I'll add a small Table helper. It builds a one-entry column spec array ending in nullptr, or passes a null spec when no column string is given. It then calls AppendTable with one row, one column, index 0 and the given options. Every row then differs only in the two strings it passes.

I need two kinds of check. For table-level keys, the clearest evidence is what the table reports about itself. TableListing defines the "Table 1" chunk and compares GetTableProperties for one key against the exact expected text. That covers the trailing-space form and the quoting of string values such as TableHTMLClass='grid'. For the class, I'll also give the expected HTML fragment, so the option is shown to reach the output. Column widths are not in a listing, so FirstCellWidth walks the after-records. It stops at the first record with signature 164, reads the word at offset 8 as the width in twips, and reports a failure if no cell is found. On its way there it checks bit 0 of the word at offset 12 in any 0xFFFB record it passes, which is the fixed-width flag. I'm reading the records directly rather than re-parsing through the chunk, because unit conversion is exactly what could go wrong.

The numbers have to follow from the inputs. Width=1.5in is 2160 twips and not fixed. Width=-50px is 750 twips, and the negative sign should mark the column as fixed. DefaultWidthUnit=px with a bare Width=96 should come out as 1440, which shows that the default unit is applied to unitless widths. RowCycleMilliseconds=500 should be listed back verbatim.

The refusal rows carry no extra check, so the harness's basic rule applies: there is no visible effect, so the call must fail. These rows are an unknown table key, TabFont on a table that has no tabs, an unknown BorderStyle, a TableHTMLClass built from the long url string the sweep already uses, an unusable Width, an unknown column key, and an unusable PixelMultiplier. If AppendTable currently ignores any of these, it needs to reject them the way ChangeTable does. I still need to check the AppendTable code path to see whether it shares ChangeTable's validation or needs the same checks added.

What the tests should pin down is that accepted options land exactly where expected, with exact twip values and the fixed bit, and that every malformed or meaningless option makes the call fail. The field text in all these rows is empty, so the table is appended to an empty Body. That keeps the first cell record unambiguous.